When the runtime writes its output over an existing file, the result is fragile. A run that is interrupted can leave a half-written file, or destroy the old one. A link, device or read-only file at the output path is not handled with care. The replaced file loses its owner and mode. Only a few interrupting signals trigger cleanup, and failures surface without a cause the runtime can act on. I want existing outputs replaced whole or left untouched, the same way on POSIX and Windows, with the file's identity kept and a clear reason given for any refusal.

Today the shared platform header declares a small slice of KERNEL32 for the POSIX backend: file creation, moves, final path names, the process id and a few constants. The POSIX backend tracks one created file itself, using `created_path`, `remember_created` and `forget_created`. Its handler unlinks that file on SIGINT, SIGTERM or SIGHUP. That is enough to clean up a brand-new file. It cannot support writing a temporary beside an existing output and then renaming it over, which is what replacing a file properly requires.

The replacement logic goes in a new runtime module, and it needs facts that the header does not yet provide. To tell a link from a file, a folder or a read-only target, it needs `GetFileInformationByHandle` with the `BY_HANDLE_FILE_INFORMATION` and `FILETIME` layouts. It also needs the attribute bits for read-only, directory and reparse point, plus the flags to open a folder or a link as itself. To decide between "nothing there" and "touch nothing", it needs `GetLastError` and real error codes. `SetEndOfFile` covers truncation after a copy fallback, and `Sleep` paces the rename retries. The new code is written against Win32, so the POSIX backend has to speak it. It does so by translating errno into those codes and by reporting writability as the read-only attribute.

I also want the platform differences stated once instead of scattered through `#ifdef`s. The differences are path length (MAX_PATH against Linux's 4096), which characters separate path parts, and whether an open handle can block a replace. Only Windows blocks, and that is why the rename is retried for a while. I make these `constexpr` so they can size buffers and shape loops at compile time. The per-name limit of 255 is the same on both, since NTFS counts UTF-16 units and so never allows fewer bytes.

Two behaviours cannot be expressed in plain KERNEL32 terms, so each backend supplies them under names that say what they do. The first is giving a freshly created file the owner, group and mode of the file it replaces. On Windows the file simply inherits from its folder, and the call reports FALSE when access could not be settled. The second is describing what an interruption undoes. The file being written is deleted, or emptied if its folder refuses the deletion and the caller asked for that. A second path, such as the temporary, is deleted too, and a null path clears everything. The handler only reads pointers, so the caller must keep those strings alive until it clears them. I widen the POSIX handler to every externally sent signal that kills a process by default, while leaving fault signals out. On Windows the same contract applies to Ctrl+C, Ctrl+Break and a closed console.

Edge cases include a dangling link, which must be kept distinct from a missing file, and a file swapped out while it is being probed, which must be probed again. Others are a read-only target, which must be refused, and long `\\?\` final paths, which the ANSI calls cannot take. The POSIX writability check also has to follow the owner-then-group-then-other rule as `open()` applies it, with root always allowed.

Other code has to follow. The POSIX backend implements both new calls and drops its created-file tracking. The Windows backend and the test fake both need the new calls. The fake should model folders that refuse creation or deletion and names that cannot be unlinked. Tests should pin several things: the errno-to-error mapping, that an interrupt removes the registered file or empties it when removal is refused, that clearing the registration really clears it, and that the mode carries over to the replacement.